The batch converter copes poorly when memory runs short and gives scripts little to go on. Out of memory while an input starts, or while the failure itself is being recorded, can bring the whole process down instead of ending just that input. Running out while starting extra worker threads is not absorbed either. The exit status is also coarse. An input that could not be opened looks like success. A Ctrl-C that arrives after everything already finished still counts as an interruption, and an interrupted run always reports 130, whatever signal stopped it. Each input's failure should stay its own, and the exit status should say what actually happened.

Today `Work` copies `exeDir`, `outputMode`, `aniRaw` and `iniFile` into the converter once, before the loop and outside any try. `view.StartInput` and the reset of `cancelRequested` also sit outside the try. So a `bad_alloc` from copying those strings or from starting the view escapes `Work`. On a helper `std::jthread` that probably means terminate. The catch path is fragile too. `fail` takes a `const char*`, and `schedule.Fail` takes a `std::string`, so recording an out-of-memory error allocates a string at the worst possible moment. A second `bad_alloc` thrown from inside the handler leaves the thread the same way.

I'll move everything per-input inside the try, including StartInput and the option assignments. Assigning the options again for each input costs little, and it also gives each input a fresh start from whatever state a failed one left behind. `fail` then passes the `FatalError` itself. `BatchSchedule` keeps an `optional<FatalError>` and documents `Fail` as never allocating. I could keep the text and just reserve space for it, but storing the error object keeps the no-allocation promise in one type and lets `RunBatch` show `fatal->what()` later. In `RunBatch`, `helpers.reserve(workers)` moves the vector's allocation up front, and a `bad_alloc` while creating threads is treated like `system_error`: the workers already running carry the batch.

The exit status needs three changes. First, the schedule has to learn whether any input could not be opened, so `Finish` takes `view.InputNotOpened()`, and `RunBatch` returns a distinct not-opened status instead of plain success. Second, the old `Interrupted()` is true whenever Ctrl-C was seen, even if nothing was left undone. `Stopped()` counts an interruption only when a result is Cancelled or some input is still Waiting. `Outcome` uses the same test, so the final message and the status agree. One behaviour shifts here: a Cancelled result with no Ctrl-C no longer makes the outcome Cancelled, and I should check whether that case can arise. Third, the status becomes `128 + InterruptSignal()` rather than a fixed 130, so a stop by another signal reports itself. Fatal errors return `kExitFatal` rather than a literal 1.

Elsewhere, `main` has to route the list mode through the same statuses and catch fatal errors there. Whether `FatalError` copies really stay allocation-free still needs a look in its definition. Otherwise `Fail`'s promise is hollow.

Tests should check these cases. An input that throws `bad_alloc` ends only that input while later inputs still convert, and its message is reported. When several inputs fail, the reported error is the one from the earliest input. An unopenable input yields the not-opened status and a clean batch yields success. Ctrl-C after the last input ends does not change the status, while Ctrl-C with inputs still waiting gives 128 plus the signal.